The popup menu tests carry a lot of repeated setup and local helpers. Nearly every test starts by calling a builder for the standard File/Edit/Disabled/Exit tree. The file keeps its own copy of a window-rectangle helper that the shared test support already offers. Some tests drive a menu opened from a control's context menu by hand, with their own scoped driver and pumping, rather than through the fixture's runner. They also check thrown errors with try/catch boilerplate. I want these tests to read shorter and more uniformly, using shared support, with no change to what they verify.

Today the fixture's SetUp creates the form and an empty TSkCustomPopupMenu, and a separate Build() adds File, Edit with Undo and Redo, a separator, a disabled item and Exit. Almost every test calls Build() first. One exception is ItemTreeRefusesAnItemThatHasAParent, which builds its own A/B pair. Moving the tree into SetUp removes that repeated first line. The tree is cheap, and tests that want extra items, like the work-area corner test that adds thirty entries under Edit, can still add them on top. The themed and edit-context-menu tests either build their own items or use a different menu, so an unused default tree should not bother them. That is worth a glance, though.

The parent-refusal test then has to use the default tree. I take Edit and its Undo child and try to add Undo to the root again. The root count stays at 5, and Undo's parent stays Edit. The try/catch-FAIL pattern can become a MessageOf<ESkItemError> call from the shared raises support, compared against "Toolbar item already inserted". For the "no visible items" half, hiding one item is no longer enough, so I hide every root item before calling Popup and expect zero levels.

Run() takes an x/y pair today and always calls menu->Popup. Two tests instead open the menu through WM_CONTEXTMENU, and they repeat Run's inner logic by hand: a scoped Steps driver, then, in the edit test, a PumpFor. I'll replace the coordinates with an optional opener callback. When there is none, it pops up at (100, 100). The corner test passes a lambda that pops up near the work area's corner. The context-menu tests pass one that sends WM_CONTEXTMENU. Those two tests also gain the check that the driver finished and the lastPopup capture, which is stricter than before. In the edit test, Select(0, 0) moves out ahead of Run.

ScreenRectOf duplicates WindowRectOf from the shared window support, so it goes. Every caller switches over: the click-outside test, the corner test, the tree-changed test, ScreenPixel, and the themed test. The tree-changed test captured a SIZE from each rect. It can keep the whole RECT and compare the width and height differences directly. The repaint-count test tracks afterFirst and afterSecond through duplicated lambdas. A small count helper can instead call UpdateWindow, push the paint count and reset it with std::exchange. That needs <utility>. The test then compares the collected vector against {1, 2}, and the comment about nothing being selected before the first move stays. The TCountingItem comment should describe only what it does, which is count paints.

The edge cases I need to watch are these. Any test whose item indices assumed an empty menu now sees the default five root items. The ternary in Run mixes a void opener with Popup's return, so it needs a look to be sure both branches are void. Also, the context-menu test's ESCAPE step now runs after Run's lastPopup step, which is harmless.

The tests should still pin down the same behaviour as before. That means keyboard and accelerator navigation, the closers, hover and outside clicks, placement inside the work area, two repaints per selection move once an item is selected, resizing on tree edits, handle growth, and the context-menu wiring. No expectation gets looser.